Storing away the whole figure list, and walking every figure from the graphics window, follows the records link by link. Each step waits for the next record to load, which is slow on large drawings. These walks should be faster, with every record still reached in list order.

Today FiguratlisteEinlagern walks GListe along Zeiger. It saves the next link before calling Einlagern, which empties each record's name. The cost is pointer chasing: the next address is only known once the current record is in memory. When the name lists are built, ErzeugeNamenListen already visits every record in order. So I keep those pointers in a vector, folge_, and walk that instead, prefetching a few entries ahead. A shared JedesFigurat in Kernteil uses it, and GrafikFenster delegates to it.

folge_ is only valid while namenlistenAktuell_ holds, so the link walk stays as the fallback. folge_ starts at ErstesFigurat, which probably skips an anonymous head. That is why, when GListe's Typ is TypKein, I store the head first, so order and coverage match the link walk. A test should pin down both paths, including an anonymous head: every record is emptied exactly once, in list order.